The host-side code is split across two namespaces, `ostrel::aaxhost` for the AAX adapter types and `ostrel::vst3host` for the VST3 ones. Every test, benchmark and the offline renderer has to know which of the two a type lives in. The render entry points (`renderThroughPlugin` and its AAX and VST3 helpers) sit at global scope with `using namespace Steinberg` pulled in. I want all plug-in hosting types reachable under one `ostrel::vst` namespace, and the renderer moved into its own `ostrel::render` namespace. That way callers see a consistent, scoped API and the global namespace stops collecting Steinberg names.

Right now the renderer reaches into two host namespaces. `renderThroughAAX` loads an `ostrel::aaxhost::AAXModule`, picks the stereo-to-stereo component from its `EffectRecord`, and creates an `AAXInstance`. `renderThroughVST3` loads an `ostrel::vst3host::VST3Module` and wraps it in a `VST3Plugin`. All of these functions, along with `leadIn` and `renderThroughPlugin`, live at global scope. The file also has `using namespace Steinberg` and `using namespace Steinberg::Vst` at file level, so those names leak into everything declared here.

The fix has two parts. First, every qualified host name in this file moves to `ostrel::vst::`. Second, the whole body goes inside `namespace ostrel::render { ... }`, with the Steinberg using-directives placed inside it so they only apply within that scope. I am keeping the explicit `ostrel::vst::` qualification instead of adding a using-declaration for `vst`. Inside `ostrel::render` a bare `vst::` would probably resolve anyway, but the full name reads unambiguously next to Steinberg's own `Vst` namespace.

Wrapping the file changes the linkage names of `renderThroughPlugin`, `leadIn` and the two helpers. The matching header, plus the CLI or any other caller, still needs a look so they declare and call these through `ostrel::render`. Otherwise the link fails. If `isAAXBundle`, `AudioData`, `RenderOptions` and `RenderReport` are declared globally, they still resolve from inside the new namespace. The host headers themselves must be renamed to `ostrel::vst`. All test and benchmark uses move over as well: the AAX bundle and adapter tests, the Ardour call-pattern test, the VST3 fixture, and the bench. A full build of the tests and benchmarks is the real check. Beyond that, the existing render and AAX-versus-VST3 equivalence tests should keep passing unchanged.